In the laboratory window, restarting a run, opening another world or closing the window throws away a run that has advanced past its last save, and nothing warns you. Hours of evolution can vanish. I don't want a nagging "save changes?" box. Instead, an advanced run should be written somewhere safe by itself, and I should be able to get it back easily through a list of recently saved, opened or kept runs in the File menu. The title should show when the run has moved on since it was last written.

Saving over a file that some other window or the runner has rewritten since this window last touched it should ask before overwriting. The "Average" figure in the status bar should follow the user's number notation.

Today RunStarted clears History, FilePath and the opened-from bookkeeping, and nothing asks whether the old world was worth keeping. closeEvent closes any modal boxes and then lets the window go. OpenWorld replaces the world in the same way. UpdateTitles shows only the file name or "Zemlix". Nothing tracks whether the run differs from what was last written or read, so nothing has any grounds to act.

To decide "advanced", I record the world's Generation and TimeToLive at the moment the run is started, opened, saved or kept. I store that pair in CleanAt_, and MarkClean sets it. RunAdvanced is true when the world has a population and the current pair differs from CleanAt_. A dirty flag set from many places would be easy to miss somewhere. Comparing the counters is cheap and exact, because any tick changes TimeToLive. I add the [*] placeholder to both title forms and call setWindowModified(RunAdvanced()) from UpdateTitles and from UpdateStatus, so Qt shows the marker as frames go by.

Keeping should never ask. KeepRunIfAdvanced uses TickForSave and FormatWorldFile, the same path as a normal save. It then hands the text to KeepRun together with RunsFolder and a name built from the current time and RunSeed. After that it records the run in the recent list, marks the run clean and puts a status-bar message pointing at File → Recent. I considered reusing SaveWorld, but that would move FilePath and the title onto a file the user never chose. The client gets a BeforeRunReplaced hook for restart and open, and closeEvent calls the keep with closing set to true. On failure while closing, I write to std::cerr, because a box there would hold up shutdown. Otherwise the failure goes through ReportHandlerError. RunsFolder defaults to KeptRunsFolder() and stays a public member so tests can point it at a scratch directory. The destructor also has to clear BeforeRunReplaced next to the other hooks.

The recent menu is rebuilt on aboutToShow from LoadRecentRuns, so it reflects what other windows wrote to the shared settings. When the list is empty it shows one disabled entry. Each entry reopens through OpenWorld. If that fails and the file no longer exists, I drop the entry with ForgetRecentRun. A file that exists but fails to parse stays listed, since the error report already tells the user why. OpenWorld and SaveWorld both call RememberRecent, which records the absolute path.

For overwrite protection I keep a stamp of FilePath, its write time and size, taken right after opening or saving. SaveWorld compares it before writing and asks through a replaceable Confirm. The check applies only when saving to the same path and both stamps exist, so a vanished file or an untracked path just saves. RunStarted resets the stamp. For the locale part, AverageStatus passes the formatted text through ForPerson, and the chart is set to localize its numbers.

Tests should pin down several things. Restart, open and close each leave exactly one file in the runs folder when the run has advanced, and none when it hasn't. That file must reopen byte-for-byte equal to a save taken at that moment. The recent menu lists it. After a save or an open the title carries no marker, and it gains one once frames run. Existing title assertions need to read the resolved window-handle title, because windowTitle() still contains "[*]". The Confirm path should be tested too: declining leaves the other writer's file untouched.